The GIF index decoder trusts the width and height in the header and allocates the full pixel buffer before looking at the data. A tiny file can therefore claim a huge image and force a big allocation. Such files should fail early. A minimum code size outside 2 to 8 should also be rejected as a bad code size instead of being decoded.

Right now decodeGifIndices reads the minimum code size, joins the sub-blocks into data, and then calls out.indices.assign(pixels). It does not check whether data could ever fill that many pixels, and it accepts any value in *minCodeSize. I want two checks before the assign. The first rejects a code size below 2 or above 8 with BadCodeSize. The second bounds the pixel count by what the stream can hold. Each code is at least minCodeSize+1 bits, so data.size()*8/(minCodeSize+1) is an upper bound on the number of codes. Each code spells at most one byte more than the code before it, so n codes give at most n(n+1)/2 pixels. If pixels is above that, I return Truncated.

I prefer this to a fixed size cap because it scales with the input and never rejects a genuine image. The bound is loose, but it is cheap and it makes the allocation at most quadratic in the file size. I do the arithmetic in int64 so it cannot overflow. Tests should cover a code size of 1 and of 9 returning BadCodeSize, a large-dimension GIF with a few data bytes returning Truncated before any allocation, and a normal small GIF still decoding.